The comment on load_image misleads callers. It suggests that with width and height 0 every image takes the picture's size. It does not say what happens when only one of them is 0, or what an image that keeps its size shows. The comment should describe the real sizing and clipping rules.

The comment reads as two separate modes. With width and height both 0, the image takes the picture's size. Otherwise the picture is scaled, and resize applies only to an image that has a surface. That wording hides the general rule. The target size is worked out per dimension, so a 0 width or height falls back to the picture's own size in that dimension. Separately, an image is resized to that target only when it has no surface yet or resize is true. An existing image with resize false keeps its dimensions, and the scaled picture is clipped to them. The old text implies an existing image grows to the picture at 0, 0. Before I commit the wording I still need to confirm this against the implementation.

I prefer rewriting the comment over changing behaviour. Callers probably rely on the keep-size-and-clip case when they load into a prepared image. Both overloads take these parameters, and the UTF-8 one refers back to this comment, so one rewrite covers both. The sentence saying an unreadable file leaves the image unchanged stays as it is. A test should pin down the two cases that are easy to get wrong. The first is an existing image loaded with resize false: its size stays the same and it holds the top-left of the scaled picture. The second is a call with only one dimension 0: that dimension takes the picture's size.